Sorting a busy room's user list by name is slow. Every comparison reads both rows' name cells and compares them ignoring case, and a room with thousands of users makes that cost add up each time the list is sorted. I want name sorting to be cheaper without changing the order users see in either direction. Case should still be ignored exactly as it is today, including for accented letters, Greek, characters that only have a one-way case mapping, characters outside the basic plane, and empty names.

Today `QRoomUserListItemWidget::operator<` checks per-column sort data first. When that doesn't decide, it falls back to `text(2).compare(i_other.text(2), Qt::CaseInsensitive)`. So every name comparison fetches two cell texts and folds case character by character, over and over, for each pair the sort visits. `RoomForm::OnUserAdded` fills column 2 with a plain `setText`. I plan to fold the name once, when the row is given its name, and store that folded string with a flag on the item. `operator<` then compares two stored strings when both rows have one. I keep the per-character `QChar::toCaseFolded` rather than something like `toCaseFolded()` on the whole string, because full folding would turn "ß" into "ss" and the order would drift from what `Qt::CaseInsensitive` gives.

There are a few edge cases. A surrogate pair can't be folded one unit at a time the way the case-insensitive comparison treats it, so a name containing one gets no key and falls back to the cell comparison. Rows named with a plain `setText` also have no key, and neither does a foreign `QTreeWidgetItem`, so a `dynamic_cast` guards the fast path. `OnUserAdded` has to name rows through `SetName`. While I'm in that function I'll look up the statistic types once and set the highest column first.

The test should build two lists from the same awkward names, one named through `SetName` and one through plain text. It sorts both ascending and descending and checks that column 2 comes out identical. It also checks that each neighbouring pair agrees with `compare(..., Qt::CaseInsensitive)`. The names cover "bob"/"BOB", É/é, ß/ss, µ/Μ, ÿ/Ÿ, an emoji, an empty name and punctuation. Equal keys keeping the same order in both lists probably relies on the sort being stable.